When a user types a character that the matrix's font has no glyph for, nothing appears and nothing says why. Today such a key may also be typed as a different character. A character the code page lacks should simply not be typed. When the font lacks the glyph, the window should say which character is missing and in which font, so the user is not left guessing.

In LedMatrixWidget::keyPressEvent, the key's text goes through FromQString and each printable byte is passed to CaracterePressionado. TFlexLed::DigitarCaractere then drops any byte that LerGlifo cannot find, and it does so silently. FromQString probably converts to the code page in a way that substitutes characters. If so, a key outside Windows-1252 could come through as some other byte that does have a glyph, which would be worse than typing nothing. So I convert with platform::Utf8ToCp1252 and give it a no-op callback for unmappable characters: anything the code page lacks gets no glyph, and it is not typed.

For the missing glyph, the widget is the MatrixHost. I override MissingGlyph so it forwards to a std::function, AoFaltarGlifo, and the panel passes that up to the main window, which writes to the status bar. DigitarCaractere reports only printable codes and skips the soft hyphen. A test using FakeHost should check that missingGlyphs records the code and the font, and that control characters are not reported.